Two places each keep their own private copy of the check "is this key code one a bound key arrives as". One is the input reader, the other is the player-pressing helper. The copies can drift apart, and then an unbound key might act as a game key in one path but not the other. There should be one shared definition that both use.

Right now InputReader::KeyInput turns an unbound key into a plain KeyDown/KeyUp for its virtual key. It drops the key when VirtualKeyFor gives 0 or when a local IsGameKey matches. That IsGameKey loops over kGameActions and compares each ScreenKeyOf with vk. PressAsPlayer in another file does the same with its own identical copy. Both copies need to agree, or a key taken away from an action would still reach a screen as that action's key. So I want a single IsScreenKey, declared next to ScreenKeyOf and defined over kActions where screenKey lives. It should return false for vk 0, because commands have a screen key of 0.

With the new function, the vk == 0 guard in KeyInput is still needed, since IsScreenKey(0) is false, so I'm keeping it. Both anonymous-namespace copies go, and both call sites switch to IsScreenKey. A test should pin down that an unbound letter still comes through as itself. It should also check that an unbound key whose code equals some action's screen key, such as 86 for "V", produces nothing.